The chat client tests borrow the reliability harness just to get the four fixed channel ports, a one-channel test client and the operator window running as a server. So they compile against memory and descriptor probes, fake dialogs and raw-socket helpers they never use. The port numbers are also written out again as literals in the server lifecycle test. I want one authoritative definition of the four channel ports, and small shared test helpers that any test can include on its own. A port change should then be made in one place, and chat tests should stop depending on reliability internals.

Right now this test includes reliability/harness.h and imports Reliability::RunningServer. It listens on Reliability::Ports[c] for each of four QTcpServers and indexes them with Reliability::Message and Reliability::Roster. In the server-side case it opens a Reliability::Client on the message channel. The harness also brings in fakedialogs.h, form1, transcriptview, the AddressSanitizer-dependent resident-size figures and the raw socket class. None of that concerns a chat window test. Meanwhile the lifecycle test has its own array of 10420, 4201, 10082 and 10081, plus bare 4201 and 10420 literals. So the same ports are defined in at least two places, and nothing keeps the two definitions in step.

I plan to put the Channel enum and the port table in a wire-level header, so the numbers sit next to the protocol code rather than inside a test harness. I'll move the client into its own four-channel client header as ChannelClient, and RunningServer into runningserver.h. The harness then includes those headers instead of defining the pieces itself. The other option is to keep everything in the harness and just add using-declarations here. That still drags the whole harness in and leaves the lifecycle literals untouched, so I'm not taking it. The channel text header moves under wire as well, so this include follows it.

In this file the using-declaration for RunningServer goes away, and Message and Roster become unqualified. That probably means the enum ends up outside the Reliability namespace, and I need to confirm it resolves without ambiguity. The listener array is indexed by the enum and fed from the port table, so the table must keep the order message, roster, join, leave. Otherwise the hard-reset test would grab the wrong listener. Every other user of Ports, Client or FourWay in the reliability tests needs the new names too.

The existing checks should pin the behaviour. After a message-channel reset the status tells the user to press Connect and the roster socket closes. A raw message client raises Winsock's highest index to 2. The lifecycle test's refused-connection and taken-roster-port checks must still pass against the shared constants.